In the two-branch conditional path of plan_paren, the taken branch is chosen by swapping node pointers and then recovering its position by subtracting pointers. This is harder to read and check than it should be. The branch choice should read as a plain 0-or-1 choice with no change in behaviour.

Right now the code sets a pointer `branch` to `first` and, in the `either` case, moves it to `last` when the condition is falsy. It then uses `branch->aux` to find the block and `branch - first` to find which argument cell holds that branch's code. That pointer subtraction only works if `last` sits right after `first`, and the code never says so. A reader has to work that out from the layout. An index makes it explicit. I'll keep `k` as the branch taken: 0 when truthy, 1 otherwise. The block then comes from `first[k].aux` and the code cell is `args + 1 + k`.

The non-`either` falsy path still returns through `conditional_value` with `last`, and the unset check that fires `err::no_return` stays as it is. A test should cover both the truthy and the falsy outcome of an either-style conditional. It should check that the correct branch's value comes back, including the single-expression fast path for local, word and literal branches.